Several tests need to point the user's trash (XDG_DATA_HOME) at a folder the test owns, then put the old value back afterwards. Each test does this in its own copy of the save, set and restore code. This file has a private helper struct for it. The program tests repeat the steps by hand in SetUp and TearDown. One shared version is wanted so the behaviour stays consistent and is not copied again.

This test file declares its own ScopedDataHome. Its constructor records whether XDG_DATA_HOME was set and what the value was, then sets the variable to the given folder. Its destructor restores the old value, or unsets the variable if there was none before. The program tests do the same steps inline. They keep hadDataHome and previousDataHome members and restore them in TearDown. Those tests are moving onto a common ProgramFixture, which probably takes over the trash setup. That makes a shared helper the natural home for this logic.

I am moving the struct into a support header under testing_support. Here I will include that header and bring the name in with a using-declaration. That way the existing uses of ScopedDataHome in this file stay as they are, with no edits at each use. The behaviour must not change. It must restore the previous value exactly, unset the variable when it was absent, and not lose the difference between unset and set to an empty string. Only this file's own includes, the struct and the using line should change. The tests that already use the helper are enough to pin this down.